When the metadata editor reads its record tree from the metadata dataset, it walks the dataset from first row to last. It switches off bound controls for the walk and jumps back to a bookmark at the end. The tree and the other controls on the form should not react to this reading at all, and the focused element should stay where it is. Reading every row should also be cheaper than moving the cursor through each one.

ReadRecordTree saves the Bookmark of dm->aq_metadata and calls DisableControls. It then loops with First/Next until Eof, filling the nodes and parentIds, and goes back to the bookmark when there is one. On error it re-enables controls and returns false. Even with controls disabled, moving the cursor through every record is real navigation. Probably scroll or record-change handling still runs, and the return trip through GotoBookmark only puts the position back afterwards. If the bookmark is empty, the cursor is left at the end.

I would rather not move the cursor at all. I will call CheckBrowseMode first so that no pending edit is in the way. Then I will iterate by row index up to ViewCount and call SetActiveView(row) before reading each row's fields through the same TField pointers. Afterwards SetActiveView(-1) puts the fields back on the focused record. Because the count is known up front, rows and parentIds can reserve their space.

The reset has to happen on both the normal path and the catch path, or the fields stay pointed at some other row. I still need to check that SetActiveView touches no controls and that ViewCount covers the same rows First/Next visited, in the same order. The comment that follows expects children in row order: code, then id. A test should load a small tree with a focused record in the middle, read it, and confirm three things: the nodes and parent links are right, the current record is unchanged, and no data-change events fired.